The picture export menu opens at a fixed offset worked out from the frame and the project window's sub-window position. When the project window is maximised in the work space, or sits elsewhere, the menu lands away from the export button. It should open directly under the button that was pressed.

Today PopupMenu2Position starts from the top-level frame's frameGeometry top-left. When the project window's parent is a QMdiSubWindow, it adds that sub-window's pos(). Then it adds a fixed (270, 150). This only tracks the button's place if the layout never changes. A maximised sub-window, title bars and frame decorations all throw it off, and nothing ties the result to where ToolButton3 actually is. Patching the offset arithmetic for each window state would stay fragile.

I will give TPictureExport a plain Anchor widget pointer, defaulting to null, and have the owner set it to ToolButton3 right after construction. The position then becomes the anchor mapped to global coordinates at its bottom-left corner, so the menu opens under the button. Without an anchor it falls back to (270, 150) mapped through the project window itself rather than the frame. The QMdiSubWindow include is then no longer needed. The header comment on ToolButton3Click must describe the new placement. A test should check that the popup point equals the button's global bottom-left, including when the sub-window is maximised.